The model headers (field tables, value codings, archive reader and writer, image options, item file info, sync job types) declare functions and types that are not exported. When the library is built as a shared library with hidden default visibility, clients that link against it get unresolved symbols. These public declarations should be visible across the library boundary, and static builds should keep working.

Today the field-table header declares fieldKindName, fieldTableFailure and writeJsonKey as plain free functions, and the FieldInfo and FieldTable templates carry no visibility attribute. If the library is compiled with hidden visibility, or as a Windows DLL, any client that instantiates FieldTable<R> for its own record type ends up calling fieldTableFailure or writeJsonKey from inline template code. Those symbols are not exported, so the link fails. The same applies to the date and archived-number helpers, the ArchiveReader and ArchiveWriter classes, and the enum-coding free functions in the sibling model headers.

I am including the project's export header and putting VK_EXPORT on each out-of-line function and on the public structs and class templates. This is the usual per-declaration route, not a version script or a global visibility change. I am marking the templates as well, so their instantiations and static members follow the same visibility rules as the rest of the API. I still need to confirm that VK_EXPORT expands to nothing in static builds. A test should link a separate consumer binary against the shared library, instantiate a FieldTable, and run JSON and archive round trips through it.